When the picture or frame rate exceeds H.264 level 3 limits, the chosen level option is always 3.1, even for 1080p at 30 fps, which 3.1 cannot hold. Such tracks should get the lowest level that actually fits (4.0 for 1080p30) so players and devices accept the stream.

Today ChooseLevelOption gives ":level=3.0" when width, height and frame rate fit level 3 with inclusive bounds. Anything larger falls through to ":level=3.1". The Nightly MP4Box form drops the dot, so it reads ":level=31". That fallback is fine up to 720p at 30 fps. A 1080p track at 30 fps, though, is labelled 3.1 while it needs 4.0, so the level in the output is wrong. Rather than bump the fallback, I want a ladder that picks the lowest fitting level. It checks level 3, then 3.1, then 4.0, using the same inclusive comparisons and frame rate parsing (FrameRateNumber) as the level 3 test. The Nightly spelling extends the same way, giving ":level=40".

The header comment has to describe this. The real work is in the implementation, and the log line should name whichever level gets chosen. I still need to decide what to return above the 4.0 limits; probably 4.0 or a higher rung. Tests should pin exact boundaries: 720p at 30 gives 3.1, 1080p at 30 gives 4.0, the level 3 bounds stay 3.0, and the Nightly forms drop the dot.